Scanning a parameter stream is slower than it needs to be. For every record, `ParameterStreamScanner::Next()` runs a per-field type switch over the whole layout, and it mixes two jobs: finding where each field lies, which is all that decides damage, and checking the stored values that decide `storedAsWritten()`. Most fields, such as integers and texts, need no value check beyond a text's count. I want `Next()` to do less work per record. Field boundaries, damage handling and the `storedAsWritten()` result must stay exactly as they are today for every input, including negative counts and unusual flag or docking codes.

Today `Next()` walks the layout's fields once. For each field it records the begin offset and reads a count. It then switches on the field's type: it skips the bytes of texts and line lists, and it folds each value check into `asWritten` as it goes. Flags and tab positions must be 0 or 1. Texts need a non-negative count. Line lists need a non-negative count and pass `IsWrittenLineList`. Docking codes must round-trip through `DockingFromCode`/`DockingToCode`. That switch sits in the hot loop for every field of every record, even though only some field types affect the verdict at all.

My plan is to precompute two things per layout in `LayoutOf`, next to `fieldAtOffset`. The first is a per-field byte marking whether the field is a count followed by that many bytes, which covers texts and line lists. The second is the list of field indices whose value actually needs checking: flags, tab positions, docking and line lists. The hot loop then only sets begins, reads the count and skips the counted ones. The negative-count test for all counted fields becomes a single OR of their counts, and the sign of the result tells whether any count was negative. A second pass over just the checked fields re-decodes each value from `data + begins[i]` and applies the same per-type rule as before. Keeping the checks in a separate pass is better than keeping the switch and trimming its cases, because a switch still branches for every field. With this split the first pass is almost branch-free.

A few cases need care. A line list's negative count is still rejected, through the OR, because line lists are marked as counted. Its slice for `IsWrittenLineList` now ends at `begins[i + 1]`, which is the same value `at` held before. `begins[n]` must therefore be set before the second pass. `IsWrittenLineList` may now run even when the count was negative. The result is already false in that case, but I should look at what `skip` does with a negative count so I know the slice is well formed. The header's `Layout` struct needs the two new members.

Tests should pin these cases: identical begin offsets, and `storedAsWritten()` false for a negative text count, a negative line-list count, a flag or tab position of 2, and a docking code that does not round-trip. An ordinary record should still report true.